Several console test files each carry their own hand-written fake of the code-commands interface and the viewer launcher, and the copies have drifted apart in field names and failure behaviour. Tests should share one set of recording fakes, so a change to those interfaces means fixing one place instead of many.

This test file declares its own FakeCommands, which counts RequestNewCode calls and records deleted codes and saved AccessCode entries. It also declares its own FakeLauncher, which records launched codes and always returns true. The console fakes header has near-identical FakeCommands and RecordingLauncher classes, and the CLI test has yet another pair. The copies differ: one counts `requests` where the others count `newCodeRequests`, and one fails through a `fail` bool where another uses a `failWith` string. I am moving these into a shared support/ConsoleFakes.h that provides RecordingCommands and RecordingLauncher. Each test then keeps its local name through a using alias or, for the CLI launcher, a subclass, though the CLI test's bodies move to newCodeRequests and failWith.

Headers are also being reorganised: CodeCommands and AccessCode move under session/, and CHelperDlg moves under ui/windows/. So this file drops its console/CHelperDlg.h and console/CodeCommands.h includes and takes ui/windows/CHelperDlg.h and support/ConsoleFakes.h instead. The alias only works if the shared fakes keep the member names this file uses: newCodeRequests, deleted, saved and launched. The shared launcher also needs to succeed by default, as the old one always did. I still need to check that RecordingLauncher's failWith starts out empty so its launches succeed here. Existing tests should pass unchanged.